Saving a file currently succeeds quietly when any "security." attribute cannot be carried over to the new file. That can drop attributes such as capabilities without any sign. Only the labels the system gives each new file itself should be allowed to fail. Losing any other attribute should make the save report failure.

Today GiveFileMetadata ignores a failed fsetxattr for any name that starts with "security.". The header comment backs this by treating the whole space as the system's own labels. That is too broad. The space also holds attributes that only root may set, and losing one of those still lets the function return true. The labels that really come from the system are the security modules' labels (security.selinux, security.apparmor, security.SMACK64*) and the integrity ones (security.ima, security.evm). I want an explicit list of those names in place of the prefix check, so any other refused attribute answers false.

I also mean to note in the header that trusted.* attributes are read and carried only by a privileged process. The comment should name the exact labels. The test snapshot should skip only those same labels, so a security.* attribute that gets lost shows up as a difference. A test should pin down two things: a refused system label still succeeds, and a refused security.* attribute that only root may set fails.